The exact help screen text is copied verbatim into several test suites: the e2e CLI test, the command-line unit test, the help-screen test and the fuzzer. Any wording change to a flag description means editing four identical literals, and a missed copy silently drifts. The tests should all check against one shared expected screen.

Today this e2e test builds kHelp from its own thirteen-line literal: the usage line, the flag descriptions, a blank line and the -h/--help row, 658 bytes in all. The CommandLine test, the HelpScreen test and the fuzz target each hold a byte-identical copy. Nothing ties those copies together, so if one gets touched when help text changes and another does not, the suites disagree about what the program prints. I'll move the literal into a shared cli/expected_help.h as kExpectedHelpScreen and have every consumer include it.

Here I keep kHelp as a name and initialise it from the shared constant, so the test bodies that use kHelp stay as they are. The fuzzer's static_assert uses sizeof on the constant, so it has to stay a char array and not become a std::string. The 658-byte checks remain in the fuzzer and the HelpScreen test as an independent guard on the expected text itself.